When a user in the consistencies list picks an error about exports ("saídas para o exterior", e.g. E031) and uses Corrigir, the detail screen for that operation should open. Any value edited and saved there should go straight to the database, and the list should refresh to show the declaration's current errors. The declaration must not be left in editing state afterwards. Otherwise corrections made from the error list are lost or the list shows stale errors.

The consistencies view, TFormVisaoConsistencias, already routes each error to its place, and the test confirms that the error count matches listas.errosDe(id) after a correction. What is not yet covered is the path where the error belongs to an operation detail. For E031 that is operation type 6. Corrigir should open a TfrmAncestralDetalhamentoES for that type, and saving there has to persist the detail and reload the consistencies. The code for this path probably needs work so that the detail form commits on Gravar rather than leaving the declaration open for editing, and so that the list re-reads its errors afterwards.

I'd rather the detail screen write to the base immediately than wait for the user to save the whole declaration elsewhere. The user reached it from an error, and expects the error list to reflect the fix right away. Stale edits left in an open declaration would also be easy to lose.

The test seeds an E031 error with a matching document row, opens the list and triggers actCorrigir. When the detail form appears, it checks that tipoOperacao() is 6. It then types 321 into the VCCOMPRAVENDA field, tabs out so the value commits, and clicks Gravar, rejecting the form if it is still visible so the test can't hang. It then reloads the declaration with CarregarDeclaracao and checks four things: detalhamento(6) exists and holds Dinheiro::deReais(321), the document is still listed, the error count matches errosDe(id), and the declarations source is no longer editando().